After the design changes (for example, a picture is deleted and another is loaded), the bitmap sheet can keep showing the old picture or fail to refresh. A freed bitmap's address may be reused by a new one. The sheet should always show the current selection and never touch the freed one.

Today the sheet follows the selection through UpdateFromSelection, which hands the selection's single bitmap to SetBitmap. SetBitmap returns early when the bitmap equals target. After the design changes, the old target may already be freed. A new CSharedBmp may then sit at the same address, so the pointer comparison wrongly says nothing changed, and the preview stays stale. Comparing against target, or reading it, is also unsound once it may be gone. So I want a separate entry point for design changes rather than a tweak to SetBitmap's guard, which is right for ordinary selection changes. This entry point clears target without looking at it, drops previewReady, destroys previewResult, then calls SetBitmap if a bitmap is selected.

When nothing is selected, SetBitmap(nullptr) would not do the reset, so I reset the active page directly. That branch runs only if the window exists (m_hWnd) and the active page is a BmpSheetPage. The header comment states the same contract. Callers that handle design changes still need a look, to call this instead of UpdateFromSelection. A test should free a bitmap, place a new one at the same address, and check that the preview and the page refresh. It should also check that an empty selection resets the page.